When a request gets a large reply, such as a fetch of tens of thousands of rows, the wire client waits for the whole frame, keeps it in its receive buffer, and only then hands the complete body to the caller. Large result sets therefore sit in memory whole, often more than once, before any decoding starts. Callers need a way to send a request and consume the reply's body in pieces as it arrives. Timeouts, stale replies, error replies and bad bodies should behave as they do for the existing whole-body request, and after a timeout the connection should stay usable.

Today readReply loops on m_reader.readFrom and m_reader.nextBody, which only produce a body once the whole frame is buffered. requestBody passes that complete QByteArray to a BodyReader. The only way to avoid decoding is to skip the map decoder, so the reader still holds the full frame. With a reply larger than the socket buffer, all of it accumulates before the caller sees a byte. I want a streaming consumer that takes the body as a series of views. It gets told the total size first. Each call returns how much it consumed, so a partial CBOR item it cannot parse yet comes back together with the next bytes. It returns -1 when the body is invalid.

The catch is that I can only stream a frame once I know it is the reply I'm waiting for. peekReply already reads "t" and "id" from the front of a body without decoding the rest. I'll make it take a QByteArrayView so it can run on the part of a frame that has arrived so far. The frame reader needs a peek at the current frame's announced size and received prefix, plus a way to hand over that prefix and advance past it. On each pass, if a frame is only partly buffered, I peek at up to its first 64 KiB. When the id matches, hasId is set and the type is not "err", I switch to streamReply. Everything else goes through the existing loop untouched. That covers stale frames from abandoned requests (skipped as before), err replies (still thrown through the normal path), and bodies whose head the quick reader can't interpret. For those fallbacks, and for frames that are already fully buffered, I wrap the stream in a BodyReader that calls begin with the size and then one take with last set. This keeps one set of rules without a second decoding path.

streamReply reads straight from the socket and never asks for more than min(bytesAvailable, left). Bytes of the following frame stay in the socket for the frame reader. Pieces that were not taken stay at the front of the pending buffer. When left reaches zero, the call is made with last, and the stream must consume everything. A -1, or a short take on the last piece, is a protocol failure that ends the connection through failConnection. Any other exception out of the stream closes the connection and is rethrown. ServerError passes through untouched, because failConnection has probably closed already, and a timeout deliberately leaves the connection open.

The timeout case needs care. If the deadline passes mid-frame, the rest of that reply is still coming. The frame reader must learn to discard that many bytes on its next readFrom or feed. After that I throw a "timeout" ServerError whose message matches the existing one. waitForBytes repeats the lost-connection check before and after waitForReadyRead, so a dropped peer fails instead of looking like a timeout. A Forever deadline gives remainingTime of -1, which waitForReadyRead treats as waiting without limit.

Since large replies no longer have to fit in the buffer, I'll shrink the room the reader keeps between frames from 32 MiB to 1 MiB. The header gains the stream class, the public requestStream, and the two private helpers. readReply gets a defaulted stream parameter so existing callers are unaffected. The dataset client is probably the first consumer and still needs a look.

Tests should send a reply bigger than the client's socket buffer through a consumer that takes only half of each piece. They should check that the reassembled bytes equal the body and that the announced size is right, and that it arrived in more than one call. A refusing consumer should end the connection. After a timeout mid-reply, the next request on the same connection should succeed. Fallback replies should still arrive in a single final piece.